Dialog check boxes clip their labels. The dialog font is wider than the one the templates were laid out for, so texts like "Use Standard Windows Scrollbars" get cut off. Such check boxes should show their whole text when there is free room beside them, without overlapping neighbouring controls or running past the client area.

Today a dialog built from a template places each control at its template rectangle. The template font ("MS Sans Serif" 8) is drawn with DejaVu Sans at 11 pixels, which is wider, so check box labels get cut. Shrinking the font or rescaling the whole template would move every control. Instead, after all controls are created and before WM_INITDIALOG, I look at each BS_CHECKBOX or BS_AUTOCHECKBOX button whose sizeHint is wider than its geometry. I widen it to the right up to the nearest control whose left edge is further right and whose rows overlap, or up to the client area's right edge. I never shrink it, and other controls are not handled.

This depends on GetClientRect being right while the dialog is still hidden. A hidden top-level frame gets no resize event, so the client widget is not placed yet. I need a shared layoutFrame and have to call it on creation, in MoveWindow and in SetWindowPos. Tests should pin down that a hidden window's client rect and origin are right. They should also check that one check box grows to its sizeHint or into the free space, and that one stops at the button beside it.